The print window can print only the picture of the main window. Teachers also want to print the answer key for the sheet on screen, and a class set of several sheets, from the same window. These should get the A4 portrait page, the print dialog and the failure warning that the picture already gets. The warning should also be able to say when no CJK font is available. Whichever button is used, a failed print to a full disk must leave any earlier file exactly as it was, and a file that is there afterwards must be a whole PDF.

Today this file does two jobs. It takes the window snapshot, names and stores the snapshot file, and opens, loads and closes the print preview. It also runs the print job. useA4Portrait sets the page. PrintWorksheetImage sets up preview.printer through the platform's print dialogs and calls PrintWorksheetPage. PrintWorksheetPage scales the painter to tenths of a millimetre, draws the image into PrintedImageRect, draws an empty closing text, and reports success through finishJob, which checks painter.end() and the printer state. ReportPrintFailure turns the printer's output file name and printer name into the warning.

An answer key print needs the same A4 setup, the same dialog and the same failure report. It does not need the snapshot or the picture geometry. It also has a failure cause of its own: no CJK font to draw the questions with. If I add it here, the snapshot file ends up holding text page printing too. If I call PrintWorksheetPage-style code from elsewhere, every new print path has to include the preview file. So I move all the printing out. The picture page goes to its own print module, probably print/print_image. useA4Portrait and the failure report become shared helpers, and the failure report gains an optional extra reason. This file keeps only the snapshot and the preview window's lifecycle. Its includes for QPrinter, QPainter, QPageLayout, QPageSize, print_failure and print_geometry are dropped with that code.

I could reuse preview.printer for the answer key as well. But that printer is set up for the picture job, so the key gets a fresh high-resolution printer and the picture job keeps its own.

While the helpers move, I lower-case the ones that are not button handlers. SnapshotOf becomes snapshotOf and SnapshotPath becomes snapshotPath, matching encodeJpeg, replaceFile and readWholeFile around them. The capitalised names stay for the entry points: OpenPrintPreview, LoadPreviewImage, ClosePrintPreview. The rename reaches the print tests, which compare against the file at snapshotPath and call printWorksheetPage for the blank page. It also reaches the benchmark, including the registered benchmark's label. Nothing about the snapshot itself changes. The scale is still the larger of SnapshotScale and the device pixel ratio, the file is still "1.jpg" in the snapshot directory, and an empty directory still gives an empty path.

Edge cases to keep in mind:
- Before the first worksheet there is no sheet. The key then falls back to the current tab's mode with no questions, and if there is no mode it prints nothing.
- The tab may change while a reveal runs, so the key must follow the sheet's own mode, not the tab's.
- A cancelled dialog must print nothing and warn about nothing.
- A full disk is the hardest case. The job must not leave a truncated PDF in place of, or over, an earlier file. The job runner has to honour that for every button, not only the picture one.

The tests should pin down the following:
- The blank page without a picture still yields exactly one page.
- The real failure warning is still parented to the print window, with the same title and text.
- A new data-driven case covers the full disk. It crosses the picture button and the answer key button with a new file and an existing one, and checks that the file afterwards is byte-for-byte what it was before, or absent.
- The random UI stress run should press each print button now and then, including the class set, and check that any file left behind is a whole PDF.